The CLI has no extraction subsystem in its command registry, and extraction commands need to be added next to the layout, editor, verify and gen ones. Their JSON output should report rectangles as [xmin, ymin, xmax, ymax], the same as the existing commands.

Today the header declares one command list per subsystem: LayoutCommands, EditorCommands, VerifyCommands and GenCommands. AllCommands concatenates these four lists. Rectangle-to-JSON writing is duplicated. Two source files each have their own anonymous-namespace WriteRect, and RunRender spells out the window array inline. A new extraction command set will also emit rectangles, so copying that helper a fourth time makes no sense.

I am declaring ExtractCommands beside the other list functions and appending its result in AllCommands. I am also promoting WriteRect into the shared header, defined once beside Fail, and deleting the private copies. A full include isn't needed in the header, so forward declarations of Rect and JsonWriter are enough there. The definition's file has to include the JSON writer header. Render should call the shared helper as well.

A test should check that render's "window" output is unchanged. It should also check that DRC and stats JSON still emit identical four-integer arrays, and that the extraction commands are reachable through AllCommands.